The continuation lines in the threaded-output stress test are aligned under the operand they continue. The rest of the project is moving to a single formatting style, and this test should match it, with no change in behaviour. Then a formatter run leaves the file untouched and the style stays consistent.

In this stress test, two long string concatenations wrap onto a second line. One builds the random motif rows from tab-separated counts. The other builds the FASTA headers that end in "(-)" or "(+)". Each continuation line is currently aligned under the first operand after the assignment. The other files being reformatted alongside this one use the project's new style: a fixed continuation indent instead of aligning to the open operand, some joined lines, and brace-spacing tweaks. With that style, these two lines move to a plain four-space continuation indent past the statement's own indentation.

This is whitespace only. The expressions, the generator calls and their order stay the same, so the generated motifs and sequences, and the byte-identical comparison the test makes, are unaffected. I'd rather let the formatter decide the layout than hand-tune it, so that a later formatter run leaves these lines alone. No new test is needed. Building and running the existing one is enough check.